After a full calculation, the two S-N (Wöhler) chart windows open in the lower right corner of the main window. They can cover the result panels and the note under them, so the user can't read the results. The windows should sit where they leave the results and the first tab's buttons visible.

The charts belong only to the full calculation. They should also close when the second (simplified) tab is shown.

Today the handler for fullCalculationSucceeded works out the charts' spot from the main window's frame alone. It puts them in its bottom-right corner, bending above contact, and a "placed" property freezes that spot for good. It knows nothing about where the results actually are, so with method B's long panels and the visible note the charts land on top of them. I want the placement code to ask the main window what must stay uncovered. So MainWindow gets a const accessor that returns global rectangles: the first tab's button block, the bending panel, and the contact panel merged with whichever note or reason labels are visible. The header therefore needs QList and QRect.

A placement helper can then fit the windows around those areas within the screen. I would re-place the windows only when both are closed, so a spot the user chose survives. hideResults should emit chartsClosed unconditionally, so switching tabs also closes the charts.

A test should run method B with the note shown, check that neither chart's frame intersects any result area or the other chart, and check that the charts are hidden after switching to the second tab.